The 24-bit and 32-bit-with-alpha BMP encoders each contain their own copy of the loop that writes pixel rows bottom-up in blue, green, red (and alpha) order. Only the 24-bit copy handles row padding, so a fix or change to the row layout has to be made twice and the two can quietly drift apart. I want a single place that defines how direct-colour BMP pixel rows are laid out, used by both encoders. The files they produce must stay byte-for-byte identical to what they produce now, including the headers and image-size fields.

Today `encodeBmp24` converts its source to `Format_RGB32` and computes a stride with `paddedRow(width * 3)`. It walks the scanlines from the bottom row up, appends blue, green and red for each pixel, and pads each row with zero bytes up to the stride. `encodeBmp32Alpha` converts to `Format_ARGB32` and runs almost the same loop with an extra alpha byte per pixel. It has no padding, and it reserves `width * height * 4`. The only real differences are bytes per pixel and whether alpha is written, so I'll pull the loop into a file-local helper in an anonymous namespace. It takes the already-converted image and a bool for alpha. Each encoder keeps its own format conversion and header construction and just asks the helper for the row bytes.

I'm passing a bool rather than a raw byte count or a template parameter because only two layouts exist and they map directly onto with and without alpha. A count would allow values that mean nothing here. In the 32-bit case every row is already a multiple of four bytes. So if `paddedRow` rounds up to 4, as the helper's comment assumes and which is worth confirming, the padding comes out as zero and the reservation equals the old `width * height * 4`. The output is then unchanged. The padding length mixes a `qsizetype` stride with an unsigned byte count, so I cast `bytesPerPixel` to `qsizetype` before subtracting to keep the arithmetic signed. `encodeBmp24` still passes `data.size()` as the image size to `headers`, so that field keeps its current value.

A test should encode a few small images with both encoders and compare against the current byte output. Widths 1, 2, 3 and 4 exercise every amount of 24-bit row padding. A 32-bit image with varied alpha values checks that alpha lands as the fourth byte and that no padding appears. The images should be at least two rows tall and not vertically symmetric, so the bottom-up order is verified too.